The link command and the import command each check the --descendants and --ancestors values on their own. That check is duplicated and may drift apart. Both should accept exactly the same values: 1 to maxGenerations, digits only. Anything else should be rejected.

Right now parseLinkCall parses the generation value inline. It calls std::from_chars into an int, then rejects an error, trailing characters, a value below 1 or above maxGenerations. The import parser has its own anonymous-namespace helper, generations, which does what looks like the same thing. Rather than copy the code a second time, I'll take that helper out of the anonymous namespace, rename it generationCount, and declare it in the shared header with a short comment. parseLinkCall then assigns its result straight into call.choices.generations and returns nullopt when it's empty. The charconv include is no longer needed here.

Because the link path now goes through the import helper, I should confirm that helper's bounds are exactly 1 to maxGenerations, so link behaviour doesn't shift. Tests should cover, for both commands: "0", a value above maxGenerations, "3x", an empty string, a leading sign, and a valid value that sets the layout kind.